The in-memory account settings struct still uses German, capitalised member names for the account holder, account number, bank code, bank name, cheque place, account name, IBAN, BIC and account file. The rest of the code uses English lower-camel names, so every place that reads or writes the account data mixes two naming styles, which makes it harder to read and search. The members should get English names in the usual style. Behaviour must not change: the keys written to the settings store, the widget object names and what the page shows and stores must all stay the same.

The account data page works entirely through core::Settings. showAccountData copies own.Kontoinhaber, Kontonummer, Bankleitzahl, Institut, AusstellOrt, Kontobezeichnung, IBAN and BIC into the line edits. offerDerivedIban decides whether an IBAN can be derived from whether IBAN is empty and both Kontonummer and Bankleitzahl are set. storeAccountData writes the fields back, and it passes own.Datei to core::RecordInRegister. ibanToStore and bicToStore fall back to the stored IBAN and BIC when the typed value fails its check. Nothing here is broken. The only problem is that these member names are German and capitalised, while the surrounding code uses English lower-camel names such as accountDataStored, ibanToStore and registerPath.

I want a plain rename of the members: accountHolder, accountNumber, bankCode, bankName, chequePlace, accountName, iban, bic and accountFile. I considered keeping the old members and adding English accessors next to them. That would leave two names for the same thing, and the German ones would keep turning up in new code. A straight rename lets the compiler find every use for me, which makes it the safer choice even though it touches several files.

The rename has a clear boundary. The settings-store keys stay German. storeAccountData still writes QStringLiteral("AusstellOrt"), and the account-data tests read stored keys such as "Kontoinhaber", "Bankleitzahl" and "Institut". Existing stores hold data under those keys, so renaming them would need a migration, which is not what this is about. The widget members m_kontoinhaber, m_institut and the others also stay as they are for now. Their object names, such as EInstitut and EBankleitzahl, are looked up by string in tests and probably in the forms, so they must not move. Fields of other structs, such as the transfer order's EigeneKontonr, are a separate matter and I leave them alone.

Every user of core::Settings has to follow. In this file that means showAccountData, offerDerivedIban, storeAccountData, ibanToStore and bicToStore. Elsewhere it means the loop in LedgerCommands::newAccountFile that clears the old account's bank data, AccountDebtor, which builds the SEPA debtor from holder, IBAN, BIC and bank name, and the test fixtures that fill in the settings or set accountFile. The shorter names let the derivable condition in offerDerivedIban fit on one line. The RecordInRegister call can be rewrapped, but its arguments and their order stay the same: the register path, the account file, the account number, the account name and the balance. Because the project is compiled, any reader I miss will fail to build rather than silently read the wrong field. I still want to search for the old names in any code that is only built in some configurations.

There are a few spots where a mistaken rename could slip past the compiler as a logic error. The fallbacks in ibanToStore and bicToStore must still return the stored iban and bic, not each other. offerDerivedIban must still test that the IBAN is empty and that the account number and bank code are not. The order of arguments to RecordInRegister must still put the account number before the account name. Each of these reads two fields of the same type, so swapping them would compile.

The existing tests should pin this down once their fixtures use the new names. The account-data test checks that the holder, account name and cheque place reach memory and that the German store keys still hold the typed values. The bank-code test checks that leaving the bank code changes neither bankCode nor the store, and that bankCode and bankName update only when the page is closed. The SEPA test checks that AccountDebtor derives the IBAN and BIC from account number and bank code, prefers a stored IBAN, and fails when the holder or account number is missing. If these pass unchanged apart from the member names, the rename has preserved the behaviour.